When a sub-part of a multipart message has a NUL byte inside one of its header fields, editing another part and writing the message out again corrupts that sub-part. The field loses its line end, and the empty line that separates the part's headers from its body goes with it, so the body gets read as header lines. After any deep change, such a part should come back whole, with its body intact, in both LF and CRLF input.

GMime stores header values as C strings. For a header line like "X-Odd: a\0b\n" the raw value stops at the NUL, and the trailing newline is lost too. While nothing in the tree changes, the original bytes are probably reused, so nobody notices. Once a change anywhere forces the parts to be written again, GMime writes "X-Odd: a" with no line end. The blank line that follows then closes nothing, and "<b>x</b>" turns into a header. I can detect the cut: a raw value that doesn't end in '\n' isn't a whole field. The header's offset points back into the input, so I can find the colon, take the field's lines plus any folded continuation lines, and set the raw value again with the NUL bytes dropped. I'd rather do this once at load, walking the sub-parts recursively, than patch up output at serialisation time. Output code can't know what got cut.

Edge cases to guard: negative or out-of-range offsets, a colon that falls outside the field, and fields with no NUL, which must stay as they are. The last line of the input may also have no newline. The top-level headers seem to be kept as raw text already, so the walk can start at the root's children. The test should build a related message with a NUL in the first part's header and change the second part. It should then check that "X-Odd: ab", a blank line and the body appear together in the output, and that reparsing the output gives "<b>x</b>" as the first part's body. It should run once with LF and once with CRLF.